The item tree wiring in the main form carries a long run of lambdas that feed the item commands their data: the file type lists, the allowed file types per action type, the WebDAV temp download, the favourite toggle and check, and the template auto-fill. None of it depends on the main form. It only needs the session and the view model. Because it lives inside the form's wiring, the form has to pull in data-model, entity and WebDAV headers it otherwise has no use for. I want this session-backed hookup to live beside the other item-tree session helpers, so the form wiring reads short and only keeps what really needs the form.

Today `WireItemTree` builds the `TItemTreeCommands` and then fills in its records one by one. `FileTypes` and `AllowedFileTypes` read from `Session.DataModel()`. `DownloadToTemp` goes through `Session.WebDAV()`. A shared `favourite` lambda uses `VM.UserId()` and the favorites model with `ftItem` and backs `ToggleFavorite` and `IsFavoriteOf`. `AutoFill` builds template data from the session user's name. `ReadValues` is mixed in with these, and it is the only one that touches `Main`, through its content viewer and plug-ins. Every other lambda captures only `Session` and `VM`. That mixing is why the form needs the data-model includes at all.

I plan to move the session-only lambdas into a free function, `ConnectItemTreeData(Commands, VM, Session)`. It goes in the file that already provides `ItemFileStorage(Session, LocalRoot)`, which is the natural home for session-backed adapters. `ReadValues` stays in the form because it really depends on `Main`. The form then calls the new function right after it makes the commands, and reaches `ReadValues` through `commands->Records()`, since the local `records` reference no longer exists. I keep the lambda bodies as they are, null checks included. When there is no data model, the lists come back empty, the favourite check returns false and auto-fill returns an empty string. When there is no WebDAV client, the download returns an empty path. When there is no user, auto-fill also returns an empty string.

Captures are the part to check. The lambdas hold `Session` and `VM` by reference, as before, so both must outlive the commands. They already had to in the old code, so the lifetime contract does not change. The helper file gains includes for the record commands, entities and the action type, favorites and template models. The form can drop the data-model, entity, model and WebDAV includes. It keeps the record-commands header because it still assigns `ReadValues`.

A test can build the commands with a stub session and call `ConnectItemTreeData`. It should check that each hook is set, that the null data model gives empty or false results, that toggling a favourite then reports it as a favourite, and that auto-fill trims the user's full name.